When a network-connected supply stops answering, the window behaves badly in two ways. First, a supply that accepts the connection but never replies goes unnoticed: polls keep going out and nothing reports the loss. Second, once the link is lost, every reconnect attempt to a host that answers nothing blocks the window for the full connect timeout, so the window freezes repeatedly while it retries. The supply window should notice a silent network supply, and it should stay responsive while it waits for an unreachable host to come back.

Today the window creates the engine with the link worker enabled, so a silent supply does not hold up the window. Nothing sets a limit on how long replies may be missing, though, so a peer that keeps the socket open and says nothing is never declared lost. The engine is gaining tracking of unanswered writes: OpenLinks and DropLinks reset per-link "unanswered since" stamps, Exchange and PostWaitExchange mark writes and answers, and there is a TLnz2PsuCtrl::DefaultNoAnswerLimitMs. So on the window side I set Engine->NoAnswerLimitMs to that default right after creating the engine. Received network data also has to go through the engine's new entry point, NetworkData, instead of NetworkReceived. I also stop clearing AwaitingReply in telnetDataAvailableX, since the engine now accounts for replies itself.

The second problem is TryReconnect. For connEthernet it calls ConnectController, which blocks until the connect timeout when the host does not answer, and the reconnector calls it again and again. I considered shortening the connect timeout, but a slow peer would then never connect. Instead I make the attempt depend on a non-blocking probe. I add PeerAnswered. If an earlier knock has succeeded, it consumes that flag and returns true. Otherwise it starts a fresh QTcpSocket connectToHost to Definition.IP and port, then returns false. When the socket reports connected, I abort it, set knockAnswered_, and, if still Reconnecting(), run TryReconnect again at once, stopping the Reconnector when that succeeds. The port is masked to 16 bits because IPPort is wider. A knock still pending from the last tick is simply replaced; resetting the unique_ptr destroys the old socket and with it its connection.

Edge cases matter here. The lambda captures this, so knock_ must be reset in the destructor early, before the engine goes. It must also be reset in StopReconnecting, together with knockAnswered_, so a stale answer cannot trigger a later attempt. Inside the connected handler I call abort() on the socket rather than deleting it, since deleting inside its own signal is unsafe. A serial link never knocks. The knock only proves that the port accepts connections; the real connect can still fail, and the reconnector then carries on as before.

Tests should cover these cases. A network supply that connects but stays silent is reported lost after the no-answer limit. While the host is down, reconnect attempts do not block. Once the simulator listens again, the window reconnects soon after the knock, without waiting for the next reconnector tick. The old test of split network deliveries goes with NetworkReceived; line assembly probably needs coverage through NetworkData, and that still needs a look.